When Python shuts down while a solver run is still going on worker threads, the log, stop-poll and signal-check callbacks still try to take the GIL. During interpreter finalization that can hang or crash the process. The run should instead wind down quietly and return None.

Right now emit_log, poll_stop and check_signals each take the GIL with py::gil_scoped_acquire. On a thread the interpreter does not know yet, that also creates a fresh thread state. Once finalization has begun, taking the GIL from a foreign thread is not something to rely on, so every one of these entry points needs a guard that refuses entry when the interpreter is exiting. I'm putting that guard in an interpreter_gate header: a GatePass object that tests false once the gate is closed. The module init closes the gate at exit through close_gate_at_exit(m). I probably can't get by on Py_IsFinalizing alone, because that check races with teardown, whereas a pass that is held presumably keeps teardown waiting.

Each refusal returns an answer that fits its callback. emit_log simply drops the line. poll_stop returns true so the run stops. check_signals returns true as if Ctrl-C had been pressed. That last case means an interrupted run can now end without any pending signal, so solve must stop raising KeyboardInterrupt when it sees RunEnd::interrupted and return None through the default branch. That path needs a look to make sure a real Ctrl-C still raises from somewhere. A test should exit the interpreter in the middle of a multi-threaded run with a log_fn attached and check that the process exits cleanly.